At launch the router picks a route before the session and onboarding checks finish, so a returning user briefly sees onboarding and then the sign-in page before home appears. Nothing route-like should show until both answers are known. A failed read counts as known.

Today this auth providers header declares authStateProvider itself, so the router provider has to include the auth feature's providers header just to watch the session. The router currently builds a real Router from whatever values are available, with unknown values passed as nothing, which is what produces the onboarding and sign-in flashes. I want the router provider to hold off until both the session and onboarding values have settled, meaning either a value or an error. While waiting it should give a route-less start page. That requires core code to reach the session provider without depending on the auth feature. So I move the declaration into core/providers/session_provider.h. This header includes that one and keeps only a comment saying the definition, with its side effect of one-time device registration (failures swallowed), still lives in the auth feature.

I move only the declaration, not the definition, because the device-registration side effect belongs with the auth and device services. The router tests should check that each row records two waiting builds before the final route. They should check that the waiting page ignores go and push and has an empty location. They should also check that invalidating both providers ends back on /home. Other includes of authStateProvider probably need a look too.